When files are put back from the trash, their rows in the fingerprint cache carry over to the returned paths. Rows held for the same-photo search do not: signatures, proofs and enlargement verdicts. The next same-photo run recomputes them. Put-back files should keep all of their cached work unless they actually changed.

Today carryOverRenamedFiles opens one finder::FingerprintCache at cachePathOf(options), keyed by cacheVersion(budget), and returns its carryOverRenamed count. The same-photo search keeps its own rows in a separate store, finder::SamePhotoCache, keyed by finder::decoderVersion(). Nothing moves those rows to the returned paths, so after a put-back the search makes signatures and measures proofs again. I will also run SamePhotoCache::carryOverRenamed over the same renamed list and add its count to the total. Both caches use the same cachePathOf(options) path and the same busy timeout, so I will put the FingerprintCache in its own scope. That way its connection closes before the second one opens, and the two handles never contend on one database.

The test needs a resaved JPEG that forms a same-photo group. With the search on, three files must report at least seven carried rows, against three without it. The second run must make no signatures, measure no proofs and decode nothing when nothing changed. It must still find one same-photo group.